Compiling large programs gets slow because name lookup does not scale. Globals are found through a fixed 256-bucket table, named types and locals in scope through linear walks of their lists, and even counting the locals in scope walks the whole list. Programs with thousands of globals, many user types or long nested scopes do a lot of repeated scanning. Lookups should stay fast as programs grow, with the same shadowing rules as today: the newest global or type of a name wins, and the innermost local wins. An allocation failure while recording a name should be reported, not ignored.

Today compilerAddRef hashes a name with compilerHash into one of 256 buckets in compiler->refHash and links the Ref in through nextInBucket. compilerSearchRef walks that bucket, so each bucket's chain grows linearly once there are many globals. compilerSearchType scans compiler->namedTypes from the newest entry. Locals live in compiler->labels, searched by compilerSearchLabelByName, and compilerNblabels counts the list node by node on every call. That count is taken for every new local and for every scope's keep mark. So a body with many locals costs quadratic work before any lookup happens.

I want one structure that serves all of these: a hash table whose buckets double and which keeps a stack of values per name. The stack matters because every user here has shadowing. A newer Ref of a name hides the older one, compilerRemoveBasicType has to bring back the previous type of a name, and leaving a let or for scope has to bring back the outer local. A plain map from name to value could not restore those. The table grows when it holds two names per bucket on average, starting at 64 buckets with a hard cap. The old bucket arrays stay in the pool, as everything else in the pool does. It uses its own FNV hash on the full 32 bits and compares the stored hash before calling strcmp.

compilerHash itself must not change meaning. Its result is an 8-bit value that the interpreter probably relies on for linking, so I make it call interpreterHash rather than keep a second copy that could drift. That takes it off the lookup path, and refHash and nextInBucket go away.

For locals, every change to compiler->labels now has to keep the name index in step. A scope push adds a label and pushes it under its name. A scope drop pops names while cutting the list back to `keep` entries. A scope search reads the top of the stack. Each Label carries a count of the list from itself to the end, set in compilerAddLabel from the node it links to, so compilerNblabels becomes constant time. Because a label's tail never changes, the count also stays right on any suffix compilerRemovelabels returns. In the statement parser, _compilerNewLocal, the let and for scope exits, and compilerParseset's lookup move to these calls. Anything else that still assigns compiler->labels directly would leave the index stale, so I still need to look for those callers.

There are a few edge cases. A null name yields no entry, so a search returns null and a push fails. Popping a name with an empty stack does nothing. Pushing can fail on pool exhaustion or at the size cap. compilerAddRef therefore returns an int and sets emitFailed, and compilerAddNative returns YRL_ERR_MEMORY. The other callers of compilerAddRef still need a look to see whether they should check the result. compilerCreateBasicType returns null if the push fails. Named types no longer use a plain linear scan, so every type-list change has to pair with a push or a pop.

Tests should pin down several things. Shadowing should hold: two globals of one name resolve to the newer, a nested let resolves to the inner local and the outer one comes back after `in`, and a for-loop variable vanishes after the loop. Removing a basic type should expose the earlier one. Enough distinct names should be entered to force several doublings, with every name still found afterwards. compilerNblabels should match the real list length after pushes and drops. compilerHash should still give the same value as interpreterHash for a spread of names.